Several test files each carry their own copy of the same helpers. One is a forked child that holds an flock on a table, done with hand-rolled pipes, fork, and a waitpid at the end. Another is the AddressSanitizer detection block, and another is the column-A extractor. The copies have already drifted in naming (kSanitized versus kAddressSanitizer). An early ASSERT return also skips the cleanup, so the holder child is never waited for. The tests should share one copy of each helper, and the lock holder should clean up after itself.

Today the shared-lock target test and the fault-injection test that refuses a locked table do the same thing by hand. Each opens two pipes, forks a child that opens the table read-only and flocks it (LOCK_SH in one, LOCK_EX in the other), then writes 'y' or 'n' back. The child waits on the release pipe, and the parent closes the pipes and reaps the child at the end. If an ASSERT_EQ fails partway through, the test returns before the close and the wait. The child is left unreaped and its descriptors stay open. The ASan check is also pasted twice under different names, and ColumnA lives in one test file.

I want an RAII LockHolder in the test support library, taking the path and the flock operation. Its constructor forks the child, closes the ends it does not use, reads the answer into Holds(), and keeps only the release write end. The destructor closes that end, which the child's read sees as EOF, and then reaps the child with waitpid. That works on every exit path, including a failed ASSERT_TRUE(holder.Holds()), and it needs no release byte. I delete copying so no two objects can close the same descriptor. If pipe fails, it returns with Holds() false and a pid of -1, so the destructor does nothing. kAddressSanitizer becomes an inline constexpr in the support header, so both files see one definition. I am also moving ColumnA there, and adding a RunDbf2xml with out and err, which the warnings test's local Dbf2xml can forward to.

The tests should keep the same meaning. Under a shared lock, the plain run and the --fix-header run exit 0 and --exclusive exits 1. Under an exclusive lock, every mode is refused and the file stays unchanged. The memory test still skips under the sanitizer.